The test fixtures for the general-parameter model and the tier-3 model each carry their own copy of the same signal recorder. It logs the "pre column" announcement and the dataChanged events, and each fixture also has its own "kind first..last" run helper. The copies have drifted into duplicates. I want one shared recorder that both fixtures use, so the logged event format stays the same everywhere and a fix only has to be made once.

Right now ButtonSignalLog in the general-parameter fixture connects two things to a private QObject context: pre_changed_column_in_function_buttons, which it logs as "pre c", and dataChanged, which it logs as "data c" for one cell or "data a-b" for a wider range. The tier-3 fixture's Tier3SignalLog does the same thing, only with pre_changed_column. Both files also define an identical inline run() helper. The only real difference between the two recorders is which "pre" signal gets connected. So I'll turn ButtonSignalLog into a thin subclass of ChoiceListLog from models/upkeep_log.h and pass it the model and the member pointer &_GeneralParametrModel::pre_changed_column_in_function_buttons. The tier-3 fixture gets the same treatment.

I'm deleting run() here. Callers in the tier-3 fixture are switching to column_run, so any general-parameter tests that call run() probably need the same rename; that still needs a look. The shared log should keep the exact strings "pre c", "data c" and "data a-b", because existing expectations compare lists of events. Tests should check that the events still arrive in order, "pre" announcements first and then the dataChanged of the columns, and that the output is unchanged for both models. That proves the refactor does not change behaviour.